A boss's daily turn reads its mailbox, answers proposals, replies to notes, and then ranks and beds the boss down. If a run is killed partway through, the next run should finish the turn correctly. Each proposal must be answered at most once. Each note must get exactly one reply. The reply counter must advance by exactly one. Mailboxes must hold only whole messages.

Two kinds of damaged input also need defined behaviour. A proposal cut off before its eight fields should be skipped. A damaged stored reply must not break the receiver's mailbox.

This matters because bosses act unattended. A crash must not leave players with duplicated answers, lost replies or corrupted mail.

The boss turn writes several files in sequence. It answers proposals and replies to notes in other users' mailboxes, writes news lines and rewrites the boss's reply file with its counter. It also removes its own mailbox, writes the ranking and writes the sleep files. A run can stop before any of those writes. I need these tests to pin down what a resumed turn owes. Every later write has to tolerate the earlier ones having happened or not.

The main test plays Harro's turn once to completion, measuring how many file changes it makes with `FileChangeCount`. It requires more than five so the sweep means something. Then, for every stop point, it uses `EndRunBeforeFileChange` to end the run just before that change and expects `WindowClosed`. It plays again and expects `Returned`.

The proposal checks are deliberately loose. At most one `%n` answer may land in each of Al's and Bob's mailboxes, and there may be at most one "Harro slapped" news line per suitor. A refusal lost to a crash is acceptable; one sent twice is not. The note reply is strict. Bob's mailbox must carry the reply header once and "Reply 1" once. `Harr.RES` must end at counter " 2", and `MAIL2.ML` must be gone. Each mailbox must be empty or end in `%n` or `%p` followed by a line end, so no message is torn. All three bosses must still be ranked and asleep on their squares exactly once. Counting occurrences needs a shared helper, so I include `visit/visit_support.h` and use `visit_test::Occurrences`.

A note reply cannot be treated as at-most-once, because the counter must advance exactly once. The design the test expects is a promise. Before mailing, the turn records as a twelfth line of the reply file which reply it owes to which mailbox. That line looks like "%r 4 2 3". The next turn keeps the promise before anything else and answers no other note that day. If the reply already sits in the receiver's mailbox, the turn only removes the promise. I test three cases: promise pending, reply already present, and a two-field "%r 4 2" that is not a promise. The first two expect Bob's mailbox to be the waiting mail plus exactly one copy of reply 3. They also expect the reply file back at " 4" with no promise, and no mail to Al. The malformed line must be ignored, so the first note gets Reply 4 and the counter becomes " 5". In every case the mail already waiting must stay at the front.

For a short proposal, the test uses a mailbox whose proposal stops after the experience field, short of its eight fields. The turn should report `ERR_INPUT_PAST_END` and send no answer. It should write no news and leave player 1's experience at 1000. It should still clear `MAIL1.ML`. This mirrors the mail delivery side, where a cut-short proposal is now skipped as well. There the delivery fixture also resets player state so leftovers between cases don't leak.

The last case covers a damaged reply. Its stored bytes decode, per the test comment, to text containing a line feed, a carriage return and byte 26. The mailed reply must drop those, stay on one line and leave Al's earlier attack report intact before it. I assert the whole mailbox exactly, and also assert that neither byte 26 nor a NUL appears, so a later delivery reads everything.